When a USB adapter is unplugged and another device is enumerated at the same port, it can get the same device path. A late removal notice for the old device can then close the link that has just opened the new one. Removal notices should reach only the link holding the device that was actually removed. Where the bus address of the device is not known, a removal should still never be missed.

Today the removal hooks match notices on the device path alone. The USB link services' registration lambda in BuildLinkTable passes only a path and a callback to hooks.Register. The monitor's callback in main hands only a path to hooks.DeviceRemoved. A device that re-enumerates at the same port keeps its path, so a stale notice for the earlier device flags whichever link registered that path. The cause is that the path does not identify which enumeration of the device is meant. The bus address does, because a fresh enumeration gets a new device number on the same bus.

The hooks now take a TUsbBusAddress on Register and on DeviceRemoved. Matching falls back to the path alone whenever either side's address is unknown, so removals are never lost. This file only has to forward the address. The registration lambda takes it from the link and passes it to Register, and the monitor callback passes it to DeviceRemoved. It is worth checking that TUsbDeviceMonitor reports the address and that the links fill it in when they open a device.

Tests should pin down the following cases:
- the same address matches;
- an earlier device at the same path does not match;
- another bus does not match;
- a notice without an address matches;
- a registration without an address matches;
- a notice for another path never matches.